The `show` command prints what the main window shows while a project file or NEC deck loads. It gives no way to learn the pulse numbers. The compute commands' `--source` option feeds a source on a pulse given by number, so users have to guess which pulse lies where on which wire. `show` should be able to list every pulse after loading, with its number, its wire and its position in metres with the antenna height included. Then a user can choose the right pulse for `--source`.

Right now `RunShow` parses its arguments with no options and no flags. It returns the result of `s.Load` and nothing more. The pulse table is built when the file is read: `BuildPulseTable` fills `Solver(ctx).pulses` with N, the wire of each pulse and the coordinates, and the wire ends already include `p.Height`. So the data is there, and it just needs printing. I'll make `--pulses` an opt-in flag, not the default output. That way `show FILE` keeps printing exactly what it does today, and nothing that reads that output changes. The usage text has to describe the flag and point at `--source`. The shared option help is being updated to point back at `show FILE --pulses`.

After a successful load, when the flag is set, I print a count line `Pulses: N`. A header follows only when N is above zero, so an empty project gets just the count. Then I print one row per pulse, from 1 to N inclusive, matching the 1-based numbering that `--source` accepts. For each pulse I take the centre point through `t.Centre(i)` and read `X`, `Y` and `Z` there, along with `t.W[i]` for the wire. I format each row with `snprintf` into fixed-width columns and cast the floats to double for the format. A failed load still returns 1 before anything is listed.

A test should load a small deck with a known height and check several things: the count, the 1-based numbering, the wire column, and that Z includes the height. It should also check that an empty or pulse-less project prints only `Pulses: 0`. Finally, running `show` without the flag should still produce the same output as today.